The simulated instrument in download mode only echoes each data frame's own data back under the same code. Its boot loader's commands are not modelled, so the frame exchange can only be tested against a mirror. That says nothing about real behaviour, such as reporting the zone or writing to flash. The simulator should answer frames the way the boot loader does, and it should be able to lose a reply or corrupt its CRC on demand. That way the engine's retry handling can be tested against realistic faults.

Today SimInstrument::onFrameByte checks the CRC, unscrambles the data and sends BuildReply with the frame's code and that same data. The test InstrumentInDownloadModeAnswers can therefore only check that code 3 comes back with {0x10, 0x20, 0x30}. I want the instrument to keep a boot loader that is created the first time it enters download mode. It should be kept afterwards, so a test can reach it through bootLoader() and look at its flash and fault settings. onFrameByte takes the 24-bit address from bytes 1 to 3 and passes code, address and data to Handle. If Handle gives no answer, the reply is lost. An answer flagged badCrc gets its last byte flipped. That keeps the fault injection on the sim side and leaves the engine untouched. I prefer this to special-casing faults inside onFrameByte.

The test has to change to match. For kUploadPartial with count 12 and no data, I expect status 0 followed by the zone bytes for 010000h to 01FFFFh. One send should go out. Then on instrument 58 I set one lost reply and one bad-CRC reply and clear dataOnWire. A kWrite of {0xAA, 0xBB} at address 0x010000 should still complete. It should take exactly three sends, and flash[0] and flash[1] should hold the written bytes. The write needs to land only once even though it is sent three times. That probably depends on how the boot loader treats repeats, and I still need to check that.